Error messages that name a file, such as the new Ukrainian ones for record files and Word documents that cannot be read, may quote a path of any length. A very long path should be cut in the middle to a bounded size, keeping its start and its file name. The exact behaviour needs pinning by a test.

PathForMessage is already how messages quote a path, for example in CheckWordDocumentFile. I am now sending more messages through it: the record-file errors for missing, unreadable, damaged and foreign files, and the unreadable-document error. Whatever it does with a path of absurd length therefore reaches the teacher directly. The rule I want fixed is this. A path of up to 400 characters is shown whole. Anything longer keeps the first 180 and the last 180 characters, joined by "...", which gives 363 in all. The tail matters most because it holds the file name, and the head shows where the path starts.

The test should feed in a path whose folder name is 50 MiB. That shows the result stays bounded, and that the end, "/lecture.docx", survives intact together with the leading slash. It should also pin the boundary exactly: a 400-character path comes back unchanged, and one more character brings it to 363. Since the lengths are counted in std::string bytes, I should check whether a cut could ever land inside a multi-byte character.